When a contour is registered, its default cut-in (IP) point often lands in the wrong place. The tool cuts on the left of the contour's direction, but the point is placed half-way to the farthest crossing of the first figure's normal, whichever side that crossing is on. A square chained clockwise gets its point in the middle of the part instead of outside it. A U-shaped pocket can get its point inside the material between its arms. The default point should lie on the side the tool cuts, off the outline. When a contour is cut outside, the point should stand only a short lead away from it.

Today, EvaluateCurvePick takes the middle of the first figure and builds the left normal from that figure's direction. It then asks FarthestCrossing for the signed distance to the farthest crossing with any other figure in the work list. That helper keeps the largest positive t and the smallest negative t. It prefers the positive one and falls back to the negative one. The caller puts the IP point at half that distance along the normal. For a square run clockwise, the left normal points outward and crosses nothing. The code falls back to the opposite side, so the point sits at the square's centre, inside the part, which is the side the tool does not cut.

There are two causes. The first is the fallback to the behind side, which flips the point across the contour. The second is the choice of the farthest crossing ahead. In a U-shaped pocket entered from an arm's outer side, the normal can cross the other arm twice. Half-way to the farthest of those crossings lands in the solid between the arms, not in the region the first figure actually bounds.

I want one pass over the figures that reports two numbers: the nearest crossing ahead and the farthest crossing behind. Each is a signed distance, with 0 meaning none. I will put this in a small struct returned by a new CrossingsAlong. Crossings within a tiny tolerance of the start point belong to the figure the point lies on, so both sides ignore them. I pick 1e-6 mm for that tolerance.

The placement rule follows from that. If there is a crossing ahead, the point goes half-way to the nearest one, which stays inside the region just across from the first figure. If nothing lies ahead, the left side is open and the contour is cut outside. In that case the point moves along the positive normal by half the depth behind, but no more than a fixed lead. I am capping it at 10 mm so the point clears common end mills and stays a short lead even for a large part. A larger tool would then come down on the path itself. The comment notes that the companion's message list reports this, but that still needs a look. If nothing is crossed on either side, the distance stays 0 and ip keeps whatever value it already had.

This needs std::min, so I include <algorithm>. The existing auto-connect square test expected the old centre point (50, 50). That chain runs clockwise down the picked side, so the test now has to expect a point 10 mm outside the side's middle, at ipX 110. It should also assert the chain's direction.

A table test should pin the behaviour down for several outlines. I would cover a square run counter-clockwise (inside), a rectangle run clockwise (outside), the U pocket entered from an arm's outer side (inside the arm), and an L-shaped boss run clockwise (outside). For each, the test checks two things with an even-odd point-in-polygon: the IP point is inside or outside the outline as expected, and it lies strictly to the left of the first side.